The serial connection to the display has three problems. Any incoming read that starts with a 'C' or NAK byte is thrown away, even when no download is running, so information frames that arrive after line noise are lost. During a download those acknowledgements are dropped without ever reaching the download logic. Ordinary frames can still go out while the device is paused, unless a command is deliberately being sent.

I want acknowledgement bytes to drive the download only while a download is actually active. I also want frame sending to respect the protocol's pause state.

Right now slotRead takes everything from port->readAll() and looks at the first byte. If that byte is 0x15 or 'C', it returns and nothing is parsed. There is no check that a download is running. Outside a download, a stray 'C' or NAK ahead of an information frame means the whole read is discarded, and the brightness and size values from the assembler never come through. During a download the read is swallowed as well, and nothing is passed on. So the engine has no direct signal from the display's 1 MiB and end-header acknowledgements, and slotTick1ms's waiting or endHeaderSent path can only run out its ack timeout.

I'll gate the early return on isDownloadActive(), and compare against download::ackRepeat and download::ackContinue rather than bare literals. The first byte then goes to handleAcknowledgement. That is probably the place that clears waiting, resends or ends the download, and it still needs writing alongside the engine in the new file. Outside a download the bytes just fall through to parseByte, and the frame parser should treat them as noise before a header. That parser behaviour is worth checking. I'm also hooking QSerialPort::bytesWritten to onBytesWritten, since the engine's sendReady/writeTicks flow needs to know when a packet has left. A QFile member is added for the engine as well.

For pausing, I'm adding setPacer, which stores a Protocol pointer. slotSendData then drops data when the pacer is paused and isn't sending a command. If no pacer is set, behaviour stays as it is now. Tests should cover these cases: a read starting with 'C' while idle followed by a valid frame still emits eimtGetBrightness; the same byte during a download reaches the acknowledgement handler and is not parsed; a send while paused is dropped, but a command send while paused goes through.